A picture so long and thin that fitting it to the pad's screen leaves no pixel rows (for example 3000×2) should be refused like any other unusable picture: exit with code 2 and leave every file on the pad untouched, not send an empty or broken screen.

The end-to-end rejection suite already covers a corrupt PNG, a GIF, an unknown resource name and Qt options. For each, it writes pictures into the picture folder, seeds the pad with PromoScreen1.img and SignInput.qxi, snapshots PadFiles(), runs the loader with the given line, and expects exit code 2 with the pad unchanged. A degenerate size is missing. If the promo slot is probably 640×480 like the seeded PromoScreen1, scaling 3000×2 to that width gives well under one pixel of height, which rounds to zero. I need to check the loader for where that case goes today, and make it refuse the picture when either fitted dimension is zero, before it contacts the pad.

I am adding a parameterised case, NothingLeftOnceFitted with PromoScreen3=line.png. The fixture creates the 3000×2 file with TGfxImage and SaveToFile next to the other bad pictures. The test should pin down exit code 2 and identical pad files. It need not pin down the exact wording of the message.